The all-windows full-speed benchmarks report only steps per second. That number says nothing about how much the open windows cost. I want a benchmark that runs the bouncing-pixel example with every window open, then times the plain loop on the same memory in the same run. It should report both rates and their ratio, so the UI overhead can be read directly and compared across machines.

BM_FullSpeedAllWindows already drives a machine through FullSpeedAllWindows and records a steps_per_s counter. What it lacks is a baseline taken under the same conditions. An absolute rate from a separate benchmark drifts with machine load and CPU frequency, so I want the plain loop timed in the same function, right after the windowed run. The ratio then comes from two measurements taken moments apart. I load bounce.OIA through bench::Example because a bouncing pixel keeps the screen window busy, which is the case worth measuring. I call plain::Run for a fixed count of 20,000,000 steps and time it with a QElapsedTimer, wrapping the call in DoNotOptimize so the work is not optimized away. That needs the plain_loop.h and programs.h includes.

The ratio reads the steps_per_s counter back after FullSpeedAllWindows has set it, so the plain run has to come second. Also, if that counter is rate-flagged, its stored value may not be the final per-second figure, so that needs a look. A single iteration matches the neighbouring benchmarks. A test should at least confirm that both counters appear, that they are positive, and that x_plain equals their quotient.